A messaging file that uses bare LF line ends is not handled properly. Its lines should each be sent as separate messages. Saving from the options dialog should keep the file's own line ends, or the exact bytes when the list was not edited. OK should also ask before replacing a file the dialog never loaded. Today, LF files get converted, and the "A\nB\n" list is sent as one message.

Today `messageList` takes the file bytes and inserts a CR before every LF that lacks one, so the list always ends up in CRLF form. It returns nullopt when the bytes contain nothing but CR and LF. The CLI text tests pin that conversion. Meanwhile the scheduler still treats a bare LF as part of a message, which is why "A\nB\n" goes out whole. Normalising the bytes when the file is read is the wrong layer. It rewrites what the user's file holds and hides the real line ends from the save path.

I'm dropping `messageList` entirely, along with its tests in this file. The scheduler will split on LF or CRLF and leave a lone CR inside its message. Instead of the old "no message" check, it will expose `holdsMessage` with the same rule. Under that rule "\r" counts as a message and "\r\n\n\r\n" does not. The options dialog has to write unedited lists back byte for byte, and edited lists using the file's own line ends. It also needs a Yes/No prompt before overwriting a path it did not load. Those cases get tests of their own elsewhere.